Every download today has its body hashed with SHA-256 as it is written, even when no caller wants the digest, such as the archive or placeholder samples. That hashing costs time for nothing. A transfer request should be able to say it wants no digest. The file then has to come out byte-for-byte the same, and the digest should be empty.

Today AtomicFileWriter always hashes. Each Write takes hashMutex_ and either hashes the bytes inline or feeds a hasher thread. When OpenPartial keeps bytes from a partial file, it starts a hasher at offset 0 so the kept prefix is counted in the digest. ContentSha256 waits for that hasher and returns the hex digest. Nothing lets a caller turn this off, yet the listener's FileSaved already has cases where nobody reads the digest. I want a flag on the writer that is set before Open. When it is off, Write only advances written_ and skips the lock and the hasher, and OpenPartial does not start the hasher for the kept bytes. ContentSha256 returns an empty string rather than a digest of only some of the bytes, which would be misleading.

In the transfer layer, TransferRequest gets a hashBody option that defaults to on, so existing callers behave as before. CurlTransferService applies it to the writer after any partial-file setup. The comments on TransferOutcome::sha256 and FileSaved should also say the value can be empty. The test has to cover both a fresh file and a continued partial one, with keepBytes 3 over "abcdef", and check that the result is "abcXY" or "XY" and that the digest is empty.